Several source files across the project no longer match the project's formatting rules. Statements, constructor initializer lists and lambda arguments run past the configured column limit, so running the formatter produces changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, review-friendly diffs and the formatter leaves the tree unchanged.

Right now `socketPath` picks the directory from `XDG_RUNTIME_DIR`, falling back to `temp_directory_path()`, in one over-long line. `handOff` computes `ok` by polling and receiving the receipt byte in one long expression. `claim` declares `struct stat opened {}, named {};` before comparing device and inode numbers. None of this is wrong in behaviour. It is just laid out differently from what the formatter wants. The other files have the same drift: long casts, long stylesheet strings, lambdas passed inline, and packed constructor initializer lists. I am applying the formatter across the tree rather than fixing lines by hand. That keeps every file consistent with one configuration and means a later run does not fight manual choices.

The one odd result is the `struct stat` declaration. The formatter reads the empty braces after `opened` as a body and splits them across lines. I could restructure it into two declarations, but that changes the code rather than its layout, and it invites a different diff next time the formatter runs. So I am accepting the formatter's output as it is. The logic must stay identical: the same conditions, the same short-circuit order and the same arguments. The checks are that everything still compiles and the existing tests pass unchanged. A second formatter run should report no differences.